The test for deleting a non-empty folder is flaky. It waits for the status text "Deleted: Beats", but that message is replaced almost at once when the refreshed personal listing arrives, so the wait can miss it. The test should pass reliably while still checking the final status.

In DeletingANonEmptyFolderAsksSoAndRefreshesEveryPage, the user confirms "Delete" in the question dialog. The test then calls pumpUntil and waits for first.view->getStatusText() to equal "Deleted: Beats". After that it waits up to 20 seconds for both pages to settle without a "Beats" child. The problem is that "Deleted: Beats" only lasts until the personal scope's new listing comes in. The listing puts the signed-in text back within milliseconds, so polling can step right over the transient string and the test fails even though the app behaves correctly.

I'll drop that wait and keep a comment explaining why. The deletion's own tests already check that message. After both pages have settled, I'll assert the stable outcome instead: the status reads "Signed in: items.user@example.test". That pins the end state without a race. The other checks stay as they are: keep.wav is still present on the second page, and the blob for Beats/kick.wav is gone.